The request handlers in the server repeat the same preamble over and over. Every request that takes a handle checks that the message parsed, looks the handle up, and answers "Invalid handle" on its own. Every path request fetches its path's table, answers for an absent slot, and reports 0 or -1 as a status. Both handle-opening requests answer separately when the handle limit is reached. Copies like these drift apart. I want each of these replies decided in one place, and every client-visible status and message kept as it is today.

Today do_close, do_read, do_write, do_fstat, do_fsetstat, do_readdir and do_fsync each open the same way. They read the handle bytes and any other fields, return bad_message if the Reader is not ok, and call lookup with the kind they need: none, file or folder. On a null result they return status FX_FAILURE "Invalid handle". do_open and do_opendir call new_handle and, on null, answer FX_FAILURE with strerror(EMFILE). do_remove, do_mkdir, do_rmdir, do_rename and do_link all do the same thing: fetch plugin_.table(path), call absent_slot if the slot is null, and otherwise pass the slot's return value to status_result.

For handles I'll add one helper, handle_of(id, r, hs, kind). It takes the Reader so it can check ok() itself. It answers bad_message or "Invalid handle" as needed and returns null once it has answered, so each caller just returns on null. The Reader has to be checked after every field is read. That works here because each handler reads all its fields before the call, so passing r by const reference is enough. I'll also move the EMFILE reply into new_handle, giving it the id, so it also answers before returning null. A comment on each helper will say that null means the request has already been answered. That contract is the easy thing to get wrong. do_fsetstat collapses to replying status_ok only when handle_of succeeds.

For path requests I'll write a template, call_slot. It takes a pointer to a tqsftp_funcs member plus any extra arguments, calls the slot with path.c_str() first, and passes on status_result. mkdir passes mode_of(a, 0777), and rename and link pass to.c_str(). The argument types are deduced from the call and forwarded by value, so the function-pointer call converts them. That is fine for a mode and a const char*. I choose a member pointer over a lambda per handler because the slot name is the only real difference between them. The template and handle_of need declarations in the header, which spells the Reader as sftp::Reader.

Rename is the one change that can be observed. Today it looks up the old name's table and checks for a rename slot before the non-posix existence check on the new name. With call_slot, the existence check runs first and the old name's table is fetched afterwards. So the order of table requests becomes: the new name's entry, its stat, then the old name's entry. Also, when the rename slot is absent and the target exists, the reply is now EEXIST rather than the absent-slot answer. I accept that, since both are refusals, but the host-contract test that records the order of calls must be updated. The posix-rename path is unaffected apart from going through call_slot.

Some behaviour stays the same. do_open and do_opendir still reserve a handle before checking whether the open or opendir slot exists. do_stat and the other handlers I don't touch keep their own code. Message texts stay the same because the same status calls move into the helpers. The unrelated cleanup of the listing's name cache elsewhere ships alongside, but it is independent.

Tests should check several things. Each handle request answers "Invalid handle" for an unknown handle or one of the wrong kind. A truncated message still gets bad_message rather than a lookup. Exceeding max_handles gives exactly one EMFILE reply for both open and opendir. Absent slots for remove, mkdir, rmdir, rename and link still get the absent-slot answer. The rename call order follows the new sequence.